The reinsurance movement maps (ceded and accepted contracts) let a user create a reinsurer's movement rows, and type amounts into them, for a month that is not open for the company. Every other data window refuses this. These maps should refuse it too: show the usual closed-month message and write nothing, so closed months cannot be changed by the back door. The per-group variant of these maps, which files movements by group of branches instead of by branch, also needs coverage. That way its contract lists, completeness check and row creation are known to work.

Today `CriaLinhasMovimento` reads the contract's modalities and returns false when there are none. Otherwise it opens a transaction and inserts one row per missing modality into the table that `tabelaMovimento(k.porRamo, tipo)` picks. The scope columns are `ramCodigo, graCodigo` for the per-branch key and `grrCodigo` for the per-group key. Nothing in that path asks whether the month in the key is open for the company. So choosing a reinsurer in a closed month quietly adds rows, and the amount grid in `PainelContratos` posts edits without any check either.

The framework already offers a closed-month guard, `ExigeMesAberto`, probably the one other windows rely on. It throws `EQorError` carrying the standard message, which the test can compare against `MensagemMesFechado`. I'd rather reuse it than write a new query here, so the wording stays identical across windows. In `CriaLinhasMovimento` I call it after the empty-modality return and before the transaction. That keeps the documented "false when the contract has no modality" behaviour intact, and it means no row is written when the month is closed. The header comment should say the function now throws, with nothing written. In the panel, the same guard goes on the values query's `beforePost`. An amount edit in a closed month is then refused before it reaches the table, and the guard is skipped when there is no connection.

Adding the guard has a knock-on effect on the existing fixture. `kContratos` holds no company row for March 2024. Once the check exists, every creation in `ChoosingAReinsurerCreatesOneRowPerModalityOnce` would probably throw. So the fixture gains an `Entidades` row for '01001' and '2024-03-01', which makes the month open by default.

The closed-month case belongs at the end of that same test, where two cessions already exist. I delete the company's row for the month and call `CriaLinhasMovimento` for another contract and reinsurer. If the call returns normally, the test records a failure. The caught `EQorError` must carry exactly `MensagemMesFechado("01001", kMarco)`, and the cession count must still be 2, which pins "nothing written". The order matters in this test: the no-modality assertion runs before the month is closed, so it is unaffected.

The group variant gets its own test on the same fixture. It needs two group contracts, crsID 5 in group '03' and crsID 6 in group '01', each with a reinsurer, and a modality value only for 5. I use a key with `porRamo` false and group '03'. `ContratosCompletos` should be true for the group pages. `ExistemContratos` should be true for cession and false for acceptance, and `ContratosDaPagina` should list only R-005. Creating rows for 5 and 11 should put exactly one row, `03|5|11|9701`, into `CessoesR`. The per-branch cessions that `cessoes()` reads probably come from a different table, so they should stay empty, which shows the key really routes by group.

Last, I remove the reinsurer of contract 6. `ContratosCompletos` should then turn false for the group pages and stay true for the branch pages. That pins that a group contract missing its reinsurer flags only the map it belongs to. I should still look at whether other callers of `CriaLinhasMovimento` need to catch the new exception so it reaches the user as a message.